In the PulseAudio backend, the local variable holding the stream's sample description is named `spec`, both where the playback stream is created and in the quick availability probe. The name is generic and does not say that it holds the audio sample format the stream is opened with. I want these locals renamed after what they describe, the sample format, so the backend reads more clearly. This is a readability cleanup only: stream creation, buffer sizing and the probe must behave exactly as they do now.

Today `PulseSoundDevice::Impl::CreateStream` fills a `pa_sample_spec` named `spec` with S16LE, `SourceRate` and `SourceChannels`. It passes it to `pa_stream_new`, and later to `pa_usec_to_bytes` to turn `kTargetLatencyUs` into the `tlength` of the buffer attributes. `PulseAudioTest` builds a second `pa_sample_spec`, also named `spec`, fixed at S16LE, 44100 Hz and two channels, for its corked test stream. Neither use is wrong. The name just says little about the contents, so I rename both locals to `format` to match what they hold.

The rename has to be complete inside each function. In `CreateStream` the variable is used again well after the stream is created, in the `tlength` computation. I need to check the whole body between `pa_stream_new` and the buffer attributes for any other reference, for example a callback setup or a log line, so nothing still points at the old name. A missed use would fail to compile, so the compiler will catch it, but I would rather be thorough up front. The new name gives `format.format` for the field assignment. That reads a little oddly, but it is legal because the field and the variable live in different scopes. I keep the `pa_sample_spec` type and all field values unchanged. I also avoid touching `Stream`, `Context` or the error handling through `ServerError` and `pa_context_errno`, so the change stays purely cosmetic.

No behaviour changes, so I expect no new test. The existing checks should still pin down what matters: a stream opens with the same sample format, `tlength` comes out the same size for the target latency, and `PulseAudioTest` returns the same result against a running and a missing server. A clean build plus those existing runs is enough.